Printing several sheets from the print dialog asks for a printer once per chosen sheet. On PDF output each sheet becomes a separate job. The chosen sheets should go to a printer asked for once and, on PDF, end up in one file. The Printer Select button should keep the desktop's choice so the prints that follow use it. Today the button relies on the Qt layer having hooked it up.

Today frmPrint::Print_Click loops over the checked entries and calls Data_Print or Diagram_Print on each window. Each of those probably starts its own print job through StartPrintJob, which opens a QPrintDialog every time no PDF output file is set and discards the choice afterwards. Command1_Click only calls the PrinterSelect std::function, and nothing happens unless the Qt layer assigns it. I could keep the callback and have the Qt layer remember the printer. But the platform already owns printing, so I'll make selection a Platform virtual, SelectPrinter. The form then calls platform().SelectPrinter() directly, and the header drops both the member and <functional>.

For the single prompt I'll wrap the loop in a scoped PrintRun. Inside the run, StartPrintJob returns the run's next sheet instead of asking again. Edge cases: skip the run when nothing is chosen; print nothing if the choice is cancelled; a nested run joins the outer one. Tests should pin down one prompt per Print, one PDF holding all sheets in list order, and no output after a cancel.